A station PC today is started from a shortcut that sets the parameter file, ports, audit log, label asking and auto-start. That shortcut has no way to set the line's database, the station's name in the record, or the operator. Someone then has to type them into the window on every PC. The shortcut should be able to carry these three as well, as --db DB, --station NAME and --operator NAME, so a station comes up fully set with no dialog.

StationOptions::parse builds a QCommandLineParser with file, port, log, labels, noLabels and start. It copies their values into the struct, and main applies to the window whatever was given. The window now has station, operator and database fields, but the command line cannot reach them. I add three value options with help text: "db" with value name DB (a libpq connection string or a service name), "station" with value name NAME (default: the host name), and "operator" with value name NAME. I register them with the parser and copy parser.value into new QString members. For these, an empty string means "not given". That fits because an empty value is also the unset state in the window: the station field's placeholder is the host name, and an empty database means the audit log only. So main calls setDatabase, setStationName and setOperatorName only when the string is non-empty. I use no optional here, unlike labels, which needs to tell false apart from absent.

The header comment that lists the options needs the three new ones. A test should pin down that each option fills its member. It should also show that leaving an option out gives an empty string, and that a missing value (e.g. a bare --db) still fails the parse with exit code 2, as the other value options do.